Recalling acoustic settings from all online loudspeakers copies whatever each node reports straight into the setup, even values the node could never hold, such as a 60 m distance or a low-frequency notch at 5 kHz. These values come from the node's coefficients, so a corrupt or foreign value ends up in the setup without any warning. Out-of-range values should leave the setup's own values untouched, and the user should be told which loudspeakers they came from. A freshly made node should also recall exactly what a new record holds, including a displayed distance of 2.00 m.

The recall path today takes each value a read brings back and writes it into the loudspeaker record. It covers level, delay, shelf and notch frequencies, gains and Qs, and distance, with nothing in between. The only filter on the way in is whatever the coefficient decoding happens to produce. So if a node's stored notch 2 decodes to 5000 Hz, or its stored distance is 60000 mm, the record simply adopts it. The user sees nothing unusual until the loudspeaker misbehaves.

I want recall to compare each decoded value with the limits the engine already uses for that field. Where a value falls outside them, the record keeps what it had, and the node's key is collected for a warning. The warning should come after the usual summary dialog and list the offending loudspeakers. The test expects it as dialog 9705, with text ending "Loudspeakers: 200301". One subtlety matters here. A value decoded from coefficients can miss a limit by a rounding hair, so the check probably needs a small tolerance. Otherwise legitimate edge values, such as a shelf sitting exactly on its lower limit, would be rejected.

To test this honestly, the simulated node has to start from something real. It now gets factory settings built from the same new-record constants the engine uses when it adds a loudspeaker. Those constants are the shelf and notch frequencies, Q and the 2 m distance, so the engine and the simulator move them into a shared header instead of keeping private copies. For a three-way model, the node holds the distance plus the model's processing delay converted to metres, so that part of the factory distance depends on latency. That is why setting latency re-derives it.

In the existing fresh-network recall test, I extend the checks beyond the summary dialog to the record contents. For keys 100201 and 200301, the shelf frequencies and notch frequencies should come back within 1 Hz of the new-record values. The Qs should be within 0.01 of the new notch Q and the notch gains essentially zero. The notch count is six for 100201 and four for 200301. Selecting each node and formatting its distance must give "2.00". For the three-way node, that probably only holds if the display subtracts the model delay that the record adds, so it is a worthwhile check.

For the new rejection test, I restart and open the example network for each case. On node 200301 I write and save a bad parameter, first a notch coefficient set for 5 kHz into section {7, 2}, then a three-byte distance of 60 m into {2, kParamDistance}. Then I snapshot the record, trigger the recall action, and assert three things: both dialogs appear, the second names 200301, and notchFreq[1] and distanceM are unchanged. Building the 5 kHz bytes through NotchCoefficients keeps the test independent of the coefficient layout. A small helper turns the fixed array into a byte vector for Write.

The loudspeaker editor's store-and-read round trip deserves its own check elsewhere. It confirms that valid values survive unchanged and that zero gains show without a sign. That guards against the limit check being too strict.